The test helper that spawns a program on pipes always gives it a blocking standard input. Tests need to start the program with a non-blocking standard input, the way a system built around an event loop leaves a pipe it shares. That lets us check that the program still waits for each line and stops only at the real end of input.

Right now spawnPiped creates the input, output and error pipes and hands the read end of the input pipe to the child unchanged, so the child always sees a blocking descriptor. O_NONBLOCK is a property of the open file description, not of the descriptor. Setting it on in[0] in the parent before posix_spawn therefore carries into the child, just as it would if another process sharing that description had set it. I'll add a StandardInput choice, blocking or nonBlocking, as the last parameter and default it to blocking so existing callers keep their behaviour. If fcntl fails, I close every pipe end and throw, the same way a pipe failure is handled.

SystemDriver::Options needs a field for this so the driver can pass it through, and the extension test fixture's start needs a matching argument. The test should answer several calls one at a time, so that the input is empty between them. It should then check that the program has not exited, close the input, and expect exit status 0 with no error logged.